Calls to the run log pass six positional strings: event, content, colour, receiver, nickname and sender. A call site like the missing-imagehost warning cannot be read or checked without recalling the order, and two strings are easy to swap. Callers should name each field, and omit unused ones.

Right now HostingEndpoint warns through services.run_log.Log with "插件", the message, log::kRed, "-", the plugin name, then "-". Nothing at the call site says which "-" is the receiver and which is the sender. Other callers pass empty strings for fields they do not use. Because every slot is a string, the compiler accepts any swap of receiver, nickname and sender. The fix is for Log to take a single struct with named members, initialised through designated initialisers. I prefer this to adding overloads or a builder: it keeps one entry point, records the field names at each call, and lets callers with only event, content and colour drop the rest, so the members probably need empty defaults.

This is a wide sweep. Every Log caller has to move to the new form, including the ffmpeg notes, the shared-limit refusals, the token-refresh error and the headless settings warning. StatusLine also builds a log::LogLine positionally and probably should be converted too. Values must not change: receiver "-", nickname the plugin name, sender "-". Tests should pin down that a logged entry still carries every field in its intended slot, and that leaving fields out yields empty strings.